The table view builds and holds a widget for every row, so a car list reply of a thousand or more rows is slow to show and heavy to keep. It also looks and behaves like a desktop list: a full scroll bar, and no way to scroll by dragging, so pull-to-refresh and load-more only work with a wheel. I want the table to create cells only for the rows on screen and reuse them as the list scrolls. Cells that a screen owns, such as form fields, must keep what was typed and never be deleted. Separators should be painted. Dragging should scroll and show a thin, brief indicator.

Today a reload asks the data source for a widget per row. When a reload stops returning a widget, the table deletes it, which is why the current test waits for the dropped label's QPointer to go null. That behaviour assumes the table owns every cell. It works for short lists. For long lists, every row probably costs a live widget, and that is what makes showing a long reply expensive. The right model is the one the data source methods already mirror: ask heightForRowAtIndexPath for every row so the content height is exact, but only build cells for the rows in view plus a margin.

For reuse I need a way to make cells the table owns. The plan is a factory registered per identifier, with dequeueReusableCell handing back an idle cell of that kind or making one. cellForRowAtIndexPath keeps its shape, so existing data sources that return their own widgets still work. The tricky part is telling these two kinds apart. A form that returns its own QLineEdit fields must get the same widget back after scrolling away and returning, and after a reload, with its text intact. So cells the screen keeps are only hidden when they go off screen or a reload no longer returns them. They stay the screen's, and only factory cells count toward madeCellCount. The existing dropped-cell test changes to match: after deferred deletes are flushed, the label is still alive and hidden, has no index path, and the test deletes it itself.

The tests have to pin the reuse down tightly. With a 440-tall view and 44-point rows, the first reload should ask all 1000 heights, give a 44000-tall contentView, and make between 10 and 16 cells. Row 100 should have no cell. After jumping to row 990 and stepping through the scroll range, every visible cell must show its own row text, be visible, and sit exactly at rectForRowAtIndexPath. After scrolling back up, no new cells should be made, and the count stays at most 18. A click after all that reuse must report the row under it. When the list shrinks to two rows, the idle cells beyond a few (at most 2 + 8) are released and the scroll value returns to 0.

Separators are probably one widget per line today. With reuse, that would either grow with the row count or need its own pooling. A single painted layer under the cells is simpler, so the content's direct children should be exactly the cells plus one. A pixel check at the row boundaries confirms the separator colour, the left inset, and that setSeparatorsVisible(false) removes the lines.

Dragging is the other half of feeling like a phone. A vertical drag moves the scroll value by the distance dragged. It must not deliver a tap to the cell it started on. A mostly sideways move should not scroll at all, and a plain click must still select. The desktop scroll bar stays hidden. A child named scrollIndicator, at most 3 wide and 2 in from the viewport's right edge, shows while moving and then hides. The drag helper sends window-level press, move and release events in ten steps, so each event reaches whatever widget is under the pointer, the way a real hand would.

Beyond this file, the refresh control tests need a drag past either edge to trigger refresh and load more, and their row source moves to dequeued cells. The car list benchmark should measure the real screen, through the paged list view, with replies of 1000 and 5000.